The sizes of multi-register values such as the ESN, board date/time, firmware version and totals are written as bare numbers (3, 6, 40, 80) across the register decoders, the port and the report. They sit in comments or literals that can drift apart from each other. Each size should come from one named place, so that a read and its decoder cannot disagree.

Today the decoders take fixed spans. esnFromRegisters and timestampFromRegisters take spans of extent 6, and totalisersFromRegisters uses kTotalsBytes. Callers pass literals instead: typedRead with 3, readBlock with 2, 3 or 40, and first<6>() or first<80>(). The register counts for kEsn, kFirmwareVersion and kBoardDateTime exist only as comments beside the enum. I want a named register count for each multi-register value and a constexpr byteCount(count) that gives two bytes per register. The span extents can then be written as byteCount(kEsnCount), and a wrong count becomes a compile error where today it would be a silent mismatch.

This replaces kTotalsBytes, so every user of it has to move to byteCount. In the port, the ESN read currently goes through Register::kSerialNumber with a literal 3, and getCommsAccessLevel uses Register::kCommsAccessLevel. Both probably should take their values from Registers. A test should check that byteCount(kTotalsCount) is 80 and that the decoded values are unchanged.